Today only the table command accepts filter bands, and only as flat-topped FROM-TO ranges. The measure command cannot take bands at all. Users also cannot name real filters or a camera, whether presets or their own curve files. Both commands should accept --bands, --filters and --camera. Predictions would then use the effective wavelengths of real filter and sensor curves instead of idealised boxes.

Right now the table command has its own BandsOption. It parses three FROM-TO ranges, checks each with BandProblem, and writes the prepared bands into parse.Job.Request.Bands. At the same time it sets WavelengthR/G/B from each band's rounded mean. All of that happens immediately, inside the option's handler. With filters and a camera in play, that no longer works. The camera's response and the filters only combine into channels once every option has been read. A set of filters must also be told apart from one filter used for all three channels, or from three separate filters. So I will move the option into the shared cli header. The three options will only record a TBandChoice, keeping the text each option was given so a refusal can repeat it. ApplyBandChoice will then build the request's bands and whole-nanometre wavelengths at the end. Both commands' parse structs will hold the choice and wrap the options with cli::Into, as Optics already does.

Name lookup goes through LoadCurveLibrary(UserCurveFolder()). A curve error becomes a refusal that lists the known names, or says why the user's file of that name was left out. Edge cases: the same band in all three channels, and a set given among three filters. Both should throw TBadValue. No choice should leave the request untouched. Tests should cover the wavelengths produced from flat bands and each of these refusals.